The file check (and repair) writes its own report into the text window. Yet every long operation, the check included, also drives the error list when it starts and finishes, so the list can interfere with that report. The check should leave the error list alone, while all other operations keep reporting faulty records there.

Today the WindowOperation constructor always calls form_.errorList().operationStarted(), and finish() always calls operationFinished() with the document's file name. Every operation therefore takes part in error-list reporting. That is right for loads and edits that collect faulty records. It is wrong for the file check, which writes its own report into the text window and should not have the list reset or finalised around it.

I could special-case the check inside WindowOperation, but OperationSpec is already where each operation describes itself, through builder calls like columnsMayChange and timed. So I am adding an ErrorListUse setting that defaults to Report and can be set with withErrorList. Both calls then depend on it, so start and finish stay paired. The check and repair call sites, reachable now from the Tools menu and the grid menu, probably need to pass None, and that still needs a look. A test should pin down that an operation with None never touches the error list, and that the default still reports.